The sources do not follow one consistent formatting style. Test tables, initializer lists and short helper functions are wrapped by hand in ways that the configured formatter would change, so running it produces unrelated whitespace noise in reviews. I want the code brought in line with the formatter so that formatting it again changes nothing. Behaviour and test data must stay byte-for-byte the same.

In the IniWrite test table, two cases are split by hand. "New key goes at the end of its section, before its blank lines" and "keys before any section belong to none" both break before the expected-output string, even though each expected-output string fits within the column limit on the line before it. The formatter joins such split lines, which is why it keeps rewriting this file. Joining them only moves whitespace between separate initializer arguments. No adjacent string literals are concatenated across the break, so every input and expected string stays identical. I also read the escapes carefully: the expected string "[A]\nX=1\n; note\nZ=3\n\n\n[B]\nY=2\n" must keep all three newlines before [B].

I am doing this as one pass over the tree rather than fixing this file alone, because the same drift shows up elsewhere. Default-row tables are packed with uneven column counts. One-line helpers like IsBlank and Lower need to be split. Trailing comments need re-aligning, and a long ternary in ReplaceFile needs wrapping. Where a string is built from literals and a runtime value, I need to check that the wrapped form still yields the same text. No logic changes, so the existing tests are the check: they should pass untouched, and running the formatter a second time should produce no changes.